TRudObject gives providers a typed pointer only for connections. Every other kind carries a null pointer. That leaves a provider that wants to preset something on its own record set, command or loader class with nothing to cast. Providers need one uniform way to get from any handed-over object back to its concrete class.

Today TRudObject carries Kind, Dest, Command and a separate TCRConnection* Connection field. Only RudObject(TCRConnection&) fills that field. Every other overload, and the generic template, passes nullptr. So the typed access is lopsided, and it also duplicates information that Dest.Object already holds, since OptionDestOf wraps the object itself. Adding more typed fields, one per kind, would be the obvious extension, but it grows the struct for every kind. Instead I will drop Connection and document as an invariant that Dest.Object points to the object as its kind's class: a TCRConnection* for okConnection, a TCRRecordSet* for okRecordSet, and so on. A provider can then static_cast it back and dynamic_cast further to its own subclass.

Every aggregate initializer in RudObject and its template loses its fourth element. Any reader of Connection needs a look and a switch to casting Dest.Object. The loader case builds its Dest from a lambda rather than OptionDestOf, so I should check that its Object still points to the loader. A test should pin that a TMySQLConnection passed through RudObject reports okConnection and comes back from Dest.Object as the same pointer after static_cast to TCRConnection* and dynamic_cast to TMySQLConnection*.